When a coin acceptor is told on for a new payment, any report still waiting at its port was sent while the acceptor was off. Today that report is credited to the new payment. A stuck or noisy line can therefore put its leftover coins into the next session of the same code. Such reports should instead be judged against the preceding off's bound, as late coins after acceptance off are. Past that bound they should be refused as a line fault, once per off. The acceptor must stay on, because the payment it was just switched on for still needs coins.

Today NoteLateCoinWindow handles an "91" by replacing the port's LateCoinWindow with a fresh one marked on. Everything the preceding off recorded is dropped: offAtMs, readsBeforeOff, coinsPaidBack and faultSaid. After that, CreditCoinReport sees CoinAcceptorToldOff false while the payment wants money, so heldToTheOff is false and the report is credited whole. A report that sat at the port while the acceptor was off, and was only read or handled after the on, therefore counts as the new session's money. The held-out "stuck-line" case describes exactly this.

The off already solves the same problem in the other direction. TellCoinAcceptor reads the line just before writing the off, and the read count taken then separates what the line sent before the command from what it sent after. I want the same thing before an on. I'll rename ReadCoinLineBeforeOff to ReadCoinLineBeforeCommand and call it for "91" as well, then pass the count through the existing readsBeforeOff parameter. Comparing times instead would not work, because the station may handle a read long after it arrived. The read number is the only reliable marker.

On an on that follows an off, and only when that off has offAtMs set and the count is above zero, I move the old window into a shared_ptr held as offBeforeOn and store readsBeforeOn. I clear the old window's own offBeforeOn before the move so windows never chain. An on repeated while already on keeps the first on's saved off and count; otherwise a second on would erase the marker. A new off builds its window with offBeforeOn null and readsBeforeOn zero, so the saved off lasts only until the next off. An on with no earlier off, or with a closed line (count zero), saves nothing. A report with readNo zero is never treated as read before the on.

ReadBeforeOn then checks that the window is on, that it has a saved off, and that sent.readNo is nonzero and at most readsBeforeOn. WindowOfReport returns the saved off's window in that case, and the acceptor's own window otherwise. LateCoinsInPath and SayLateCoinLineFault go through it. That way the path bound, coinsPaidBack and faultSaid all belong to that off, and the fault is said once per off. CreditCoinReport also treats ReadBeforeOn as held to the off, whichever payment the on opened.

The line fault has to act differently for these reports. Today it calls TellMoneyTakerOff, but here the acceptor was switched on for a payment that takes coins, and turning it off would stall that payment. When the report came before the on, the acceptor stays on and the log and debug text say it was read before the on. Anything sent after the on belongs to the payment, and that payment's own faults still switch it off. To make this work, RefuseLateCoin and SayLateCoinLineFault need the ReportSent. JudgeLateCoin already has it. The header gives both parameters defaults, so I still need to check the other callers and decide whether any of them should pass a real report.

A test should leave a CA report waiting at the port across an off and the next on, then read it after the on. Up to the off's bound it should be credited under that off's rules. Past the bound it should be refused, with a single line fault that says "read before the on", and the acceptor must not be told off. A report that arrives after the on should be credited to the new payment. A repeated on must not move the marker. The stuck-line held-out entry changes to drop 96001726, 96004494 and 96009193, and run 106001896 is listed for the runs' own late-bound check.